The settings store has one plain text accessor, setValue/value. Every key is read and written as a raw string, whether it holds a month, a year position or a sort key. We want typed access to settings. Text left by other versions must still read back, and the file must keep its exact bytes when the value goes back unchanged. The tests that seed settings as raw text should keep working once the typed access exists.

Today the tests seed the store with `settings->setValue(Settings::Month, u"4"_s)` and the like, and read it back with `value(...)`. That treats every key as a string. I am giving the store typed `get`/`set` over `SettingKey<T>`, with each key carrying its own format. Once that exists, a plain `setValue`/`value` pair invites misuse: calling it with a typed key would be unclear, and the name says nothing about skipping parsing. So the raw-text path gets explicit names, `storeText` and `storedText`. These are meant for tests that want to plant exactly what an older version might have left in the file, including malformed text such as month "13".

In this file that only means renaming the three seeding calls for `YearText` and `Month`. The strings stay the same, and so do the assertions about the grid and notice visibility. Other test files need the same rename, and the ribbon tests compare `storedText` output. The store's own tests should pin down three things. Typed values read and written back leave the file byte for byte the same. Unrecognised text reads as the key's default. That text is not rewritten.